The sync's data-folder work (Storage reads and saves, rescue copies, stale-draft cleanup) always goes straight to the real disk through raw system calls. This leaves tests with no way to stand in a file system of their own: they cannot inject failures, observe file operations, or run without touching real files. The wanted outcome is that the sync's file access goes through a file system chosen at construction. The program passes the real disk, and a test passes whatever it needs. Behaviour on the real disk stays the same.

Today DiskFiles is a stateless adapter. Its overrides forward directly to Storage::read, Storage::save, Storage::removeStaleDrafts and RescueCopy::write, and those reach the disk with ::open, ::fstat, ::read and ::close. Nothing sits between the sync and the operating system, so a test of the sync can only exercise whatever the real folder happens to do. Storage is also taking a FileSystem& as its first parameter on every coordinated call, so DiskFiles has to supply one.

I'll give DiskFiles an explicit constructor taking a FileSystem& and keep it as a reference member. Each forwarding override then passes m_files along. A forward declaration in the header is enough, because only a reference is held. I prefer injecting the file system per object over a global switch or an environment variable. The code already uses one environment hook, the SORVEL_HOLD_BEFORE_REPLACE pause, but a per-object file system lets two syncs in one test see different disks and keeps the dependency visible in the type.

The lifetime is the main edge. Jobs and rescue carriers run after the call that starts them, possibly on the storage worker. The comment must say that the file system outlives DiskFiles and every job and carrier it starts. migrate, mergeRescues and carryRescues live in the source file, and they still need a look to make sure they also thread m_files through rather than touching the disk directly. Callers that construct DiskFiles now have to pass the real disk. A test should run a read and save through a recording file system and check that every open, fstat, read and close lands on it.